Animated GIFs only ever show their first frame. A picture with several frames sits frozen, although users expect it to play the way it does in a browser. The player should play the further frames of an animated GIF at the size the picture is shown at, whether stretched or natural. Playback should stop when the next picture is loaded or the player quits.

Today PictureElement::set_picture takes an image and a natural size. It stores them, drops the scaled copy and resizes to natural size when not stretched. Nothing in it can replace the pixels over time, so a GIF stays on its first frame. The decode side can now hand back a GifFrames for a GIF that really has a second frame. I'm giving set_picture an optional unique_ptr<GifFrames>, with a default of null so that other callers keep working, and letting the element own a PictureAnimation. Each frame arrives through show_frame, which swaps m_picture, clears m_scaled so the next paint rescales, and calls update().

The animation asks for the size to render at through a callback, size() when stretched and m_natural otherwise, so a stretch change during playback is picked up. The frame-decoding worker is created lazily with the first animation and then kept. m_animation is declared after it so that it is destroyed first. Setting a new picture resets any running animation before anything else, and that also covers a still picture that replaces an animated one. The destructor has to move out of line because of the forward-declared types. QtHost::quit should call stop_animation. Tests should pin down that a new picture stops the old animation, that animating() turns false once frames run out, and that a stop leaves the last frame on show.